When a scan cannot open a serial port, the dashboard gives no reason. A user who lacks permission just sees "No devices found". So does a user whose port is held by another program. The dashboard should name each refused port and say what to do. On Linux that means joining the port's group and logging in again. Otherwise it means closing the other program.

Today the dashboard rules header covers the page size, the body shown, and the add/delete result toasts. Nothing there speaks of ports. Discovery can now keep a list of RefusedPort entries from SerialBackend, each with a port name, a refusal kind (permissionDenied, inUse or none) and the owning group. The dashboard needs to turn that list into words. I keep this a pure function, portNotice(refused, onLinux), returning an optional heading plus text. The Linux flag is passed in rather than read from Q_OS_LINUX inside, so tests can cover both platforms. A kOnLinux constant feeds the real call. An empty group falls back to "dialout". Entries marked none are skipped, and if no lines remain there is no notice.

A second helper, portNoticeToast, wraps the notice as an error toast with a longer duration so a command can be read off it. When the list holds no device and whenEmpty is false, it returns nothing. That is because the empty state should tell the notice in place of "No devices found", and the empty-state view probably still needs a look to do that. Tests should pin the exact text per row. They should cover the plural heading, one line per port, the group fallback and the non-Linux omission.